The command-line tools handle the files users hand them unevenly. Given a FIFO instead of a file to read, some commands can sit waiting forever. A folder or an empty file is not always refused with a clear notice. When a command writes its output (read --text, write --backup, firmware --backup, cert-download --force, aging --save, fleet --report, nv save), a symbolic link at that name may be followed, which changes some other file. Every read should refuse non-regular input at once with the command's usual message. Every output should replace a link at its name instead of writing through it, and should refuse a FIFO or folder there. Scripted and fleet use depend on this.

Today each place that touches a user-supplied path does its own thing. FirmwareDownload::loadFile is the most careful. It stats the path, refuses anything that is not a regular file, opens with O_NONBLOCK so a swapped-in FIFO cannot block, checks again with fstat, enforces kFirmwareMaxFileSize, and reads in a loop. SecretStore::readKeyFile opens with O_NOFOLLOW and checks the owner and size itself, and SecretStore carries its own writeAll loop for the key file. The other readers and writers, such as certificate upload, write --from, the fleet hosts and report files, and the backup and save outputs, probably use plain opens. A FIFO there can block, and a link there is followed.

The root cause is duplication. There is no single notion of "a file the user gave us", so every call site reimplements the checks, and most do it partly or not at all. Copying loadFile's pattern into a dozen more places would spread the same boilerplate further and still leave writing unaddressed. So I'm putting the reading and writing into one shared module under dialog/io. readUserFile returns the bytes up to a size limit, and openUserFile returns an owned descriptor and a size, with an option to refuse links, which the key file needs. loadFile collapses to a call plus a move of the bytes. readKeyFile keeps only its own owner, size and permission logic on top of the opened descriptor. The writing side replaces whatever link sits at the name with a fresh regular file and refuses a FIFO or folder. This lets writeAll leave SecretStore, and writeKeyFile will need reworking on the same basis.

Edge cases need thought. A dangling link must not cause its target to be created. A link to an existing file must leave that file's contents alone. Existence checks also matter: cert-download without --force has to count any link at the name, dangling or not, as an existing file. That means checking the name itself rather than what it points to. Otherwise a dangling link would look like free space, and the download would go through it. Empty files need each command's own notice where nothing useful can come of them: "Invalid certificate file.", "is not a JSON object", "lists no address", "is not a fleet report". The key file reached through a link must not be trusted. A new key then replaces the link, leaving the moved original intact.

The messages users already see should stay the same. Firmware keeps "The firmware was not selected or invalid file.", certificate upload keeps "Error certificate file to read.", and write and fleet keep "cannot open" followed by the path. A refused output reports "cannot write", except cert-download, which keeps "Can't open file to save!". Input refusals exit with status 2. Output refusals exit with status 1, except fleet --report, which still exits 0 because the fleet run itself succeeds.

Tests need a time limit, since the failure mode for a FIFO is hanging. I'm giving each command five seconds, which means e2e::run has to accept a limit if it doesn't already. The halvery harness's run gains a limitMs parameter for the same reason, and a timed-out process comes back as exit code -1.

In the maintenance tests I want three things pinned down. First, every reading command refuses a FIFO, a folder and, where it applies, an empty file, with status 2 and its own message. Second, every writing command, given a link or a dangling link, exits 0 and leaves a non-empty regular file at the name. The victim must still read "keep", the absent target must not exist, the FIFO and folder must be refused with the expected status and notice, and the FIFO must remain a FIFO. Third, cert-download without --force says the target "exists; --force replaces it" and leaves the link in place.